When I transform words with an extended rule list that has a "@sílabas" line, the output never shows where the syllables fall. Users want `transformar` to be able to write each resulting word with its syllable boundaries marked by "." as the list's last "@sílabas" line cuts it. This lets them check the syllabification the rules rely on.

Today RuleSet::apply simply hands an extended list to applyExtended and returns its result, so the word comes back unsegmented. The extended rules already know how to syllabify: ExtendedRules gets a syllabified() that cuts a word by the last "@sílabas" line, leaves it as is in explicit mode, and leaves it unchanged when it can't be cut or the list has none. So the RuleSet only needs a switch, syllableMarks_, default off, set through setSyllableMarks. When it is on, apply runs the rules first and then replaces the word with the syllabified form, still returning applyExtended's result. Marking after the rules, not before, matters because the marks must not feed into matching. Plain lists ignore the switch.

In runTransformar the ruleSet can no longer be const, and a "silabas" option sets the switch. A test should check several things. An extended list with "@sílabas" and the option gives words with "." at the right boundaries. Without the option the output is unchanged. A list without "@sílabas" comes out as it is.